Every call in the cache's undo-stash code that changes transactions (setting the undo level count, starting, ending, undoing and committing all) begins with the same steps written out by hand. Each closes the open transaction, often flushes the slots, and reports any failure under its own function name and codes. These copies can drift apart in message text or order, and fixing one means finding them all. I want these first steps written once and shared by all five calls. What callers see must not change: return values, error codes, messages and flush behaviour stay as they are.

Right now `stashLevelsSet`, `kdms_CacheTransactionStart`, `kdms_CacheTransactionEnd`, `kdms_CacheTransactionUndo` and `kdms_CacheTransactionCommitAll` each call `closeTransaction`. On failure each reports "StashTransactionEnd failed" under its own `fn` and returns -1. Three of them then call `cacheFlush` with `-1` and report "kdms_CacheFlush fail" on failure: levels-set flushes with `KDMS_FLUSH_ALL`, while start and commit-all use `KDMS_FLUSH_WRITE`. The text is the same everywhere. Only the flags and the code numbers change: 1/2 for levels-set, 2/3 for start, 5/6 for commit-all, and 2 for end and undo, which have no fatal flush step.

I'll add one helper. It takes the cache, the flush flags, the function name, the two codes and the caller's `kr::Report`. It closes the transaction, and then flushes only when the flags are non-zero. It returns 0, or -1 once it has reported. I pass the flags rather than a flag for "flush or not" because the callers need different flags, and 0 works as "no flush" for end and undo. When the flags are 0 the flush code is never used, so those callers pass 0 for it. Passing the report object instead of `err` keeps each caller's single report, so a failure still comes out under the caller's own `fn`.

Undo needs care. After closing, it flushes with `KDMS_FLUSH_ALL` into a local report and only warns through `kr::warn` with code 3. That flush must not become fatal, so it stays out of the helper. Undo calls the helper with flags 0 and keeps its own soft flush right after. Folding that flush in would turn a warning into a failure, which is a real change in behaviour.

In end, closing is the only step in the `try`. So the body can return the helper's result directly, and the trailing `return 0` goes away. The `catch` for `std::exception` must still report code 3 with "No memory". The helper stays inside the `try` blocks in start, end, undo and commit-all, so exceptions thrown in close or flush still land in those handlers. In levels-set the steps sit before any `try` in the code I'm changing, and that stays so. Start has a comment on why it flushes before the new transaction takes its before copies. It stays with the call that now does both steps.

Order matters. A failed close must return before any flush, and a failed flush must return before the rest of each function runs, such as `commitStash` in levels-set and commit-all. The helper keeps this by returning as soon as either step fails. The error text must match exactly, including the inconsistent "StashTransactionEnd failed" name, because callers or tests may match on it. Other files in this round pull repeated checks into shared helpers in the same spirit, but nothing there touches this code.

A test should force `closeTransaction` to fail in each of the five entry points. It should check that each returns -1 with its own code (1, 2, 2, 2, 5) and that no flush happens afterwards. It should also force a flush failure in levels-set, start and commit-all and check codes 2, 3 and 6. Then it should check that a failing flush in undo is still only a warning with code 3, not a failure. A success case should confirm that end still returns 0 and does no flush.